When the folder tree is refreshed and the folder selected in it no longer exists on the device, the tree deletes that folder's item while it is still the current selection. The tree ends up with no sensible selection, and the app may crash. It should instead move the selection up to the nearest surviving parent folder, and it should drop stale bookkeeping for the removed items, so that later refreshes and expansions behave correctly.

FillChildren walks an item's children and deletes any whose path no longer has attributes on the device. Before deleting, it removes only that one child from m_filledByProgram. RefreshChildren with clear set deletes all children at once with qDeleteAll over takeChildren. Rebuild calls clear() on the whole tree. None of these paths touches currentItem first. If the current item is the deleted one or sits below it, the view loses its selection under it, with whatever signal it emits to onSelectionChanged at that moment. Also, grandchildren of a deleted item are never removed from m_filledByProgram, so the set keeps stale pointers that a later allocation could reuse.

I plan to move the selection before any deletion. In FillChildren I walk up from currentItem, and if I reach the vanishing child I make the parent item current. In RefreshChildren I do the same whenever the selection lies anywhere under the item. In Rebuild I set the current item to nullptr before clear(). For the bookkeeping I add a small recursive helper that removes an item and all its descendants from m_filledByProgram, and I use it in both deletion paths. This is better than clearing the whole set, which would lose the state of untouched branches. I also declare the helper in the header.

A test should select \Windows\New, remove that folder on the host, and refresh \Windows without selecting it. Then it should check that currentItem is the windows item and that only "Start Menu" is left among its children.